Pasting into a number field only works when the clipboard holds a bare number. Text copied from the program itself or from a spreadsheet, such as "$1,234.56", "7.25%", "-$5.00" or "($12.00)", is rejected with just a beep. A field that takes no negatives also drops the sign and silently keeps the absolute value. Paste should accept the field's own displayed forms, with parentheses meaning negative. Anything that cannot be taken should be refused with a stated reason, and the value should be left as it was.

Today the paste handler passes the clipboard text straight to numedit::ParseNumber. That function knows the regional separators and plain "." notation, but nothing about currency signs, "%", the field's left and right info texts, or accounting parentheses. So our own copied formats fail. I'll add a ParsePastedNumber helper beside ParseNumber. It trims the text and, if the text is wrapped in parentheses and longer than two characters, strips them and remembers to negate. It then strips the decorations passed in, plus the currency sign and "%". Each piece is removed from the front or the back, or just after a leading "-" so that "-$5.00" works. I sort the pieces longest first so "US$" is removed before "$". Blanks around each piece are trimmed, and empty pieces are skipped. Whatever is left goes to ParseNumber, so grouping rules stay in one place.

The caller builds the decorations from ExpandInfo on LeftInfo and RightInfo. It then checks the result against the field (negatives, digit count, decimals) and refuses with a reason instead of beeping or calling fabs. The header needs QStringList and a doc comment. Tests should cover "$1,234.56", " $ 250,000.00 ", "-$5.00", "($12.00)", "7.2500 %", and "twelve". They should also cover the refusals for a negative, for too many digits and for an extra decimal, each leaving the value at 10.